Demo exposes its internals as public fields: settings, the current bank, the draw order, events, the registry, the sync link, and the raw time_. Collaborators such as the sync link and the edit session reach in and read or write these fields directly. The demo's state should be encapsulated, so that other code goes through read access and explicit setters. That makes it clear who may change the clock and the other state, and keeps those invariants in one place.

SyncLink reads demo_.time_ in three places and casts it to double each time. value() uses it to sample a track, applyDrives() hands it to each drive, and afterStep() uses it to report the whole row to the editor client. Once the time becomes private behind an exactTime() accessor, those reads no longer compile. Each one has to call demo_.exactTime(), which already returns a double, so the casts go away. The behaviour stays the same: the same double time reaches tracks_.value, drives_[i].apply and wholeRowAt. I also fold the short loop and the guarded reportRow onto single lines.

The same move touches Demo, where the fields become private with accessors and setters, and EditSession, which now calls registry(), settings() and currentBank(). EditSession's resumeTime_ stays a float, so it casts exactTime() explicitly. Anything else that reads time_ or the old public fields still needs a check. A test should confirm that values read through the sync link and the reported rows match the demo's time before and after a seek.